The browser settings structure stores every switch as a plain int and names fields after the settings-file keys ("bmSeq", "activeNew", "linkInNewWindow", "noActivex"). The view code that builds the download-control flags and handles the browse-mode presets has to work with these raw values. A preset is written as bare digits like {1, 0, 0, 1}, and it is unclear which digit means what.

The settings are moving to true/false switches, named choices and readable field names. The download-control and browse-mode code needs to follow, with the same behaviour. Presets and their check marks should read clearly and compare correctly.

Today `InitialDownloadControl` ORs `kNoJava`, `kNoActiveX` and `kNoScripts` into the flags from int switches. The browse-mode helpers treat `BrowseModeValues` as four ints:
- `BrowseModePreset` returns the user default from the `bm*` fields, or literal presets (Standard {1,0,0,1}, News {0,1,1,1}).
- `CurrentBrowseValues` reads `activeNew`, `addressInNewWindow`, `linkInNewWindow` and `sequence`.
- `ApplyBrowseMode` writes them back.

The check marks depend on comparing current values with a preset. With ints, a switch stored as something other than 1 is "on" but would not match a preset's 1. With bools that mismatch should go away, assuming the key table's loader turns any non-zero stored value into true; I should confirm that.

I'd rather give `BrowseModeValues` the same types as the options: three bools plus the after-close choice. Casting ints at this boundary would keep the digits unreadable and leave the mismatch in place. That struct's definition and member names (`linksInNewWindow`, `afterClose`) have to change alongside this code. I still need to check where it is declared and who else builds it.

Mapping notes:
- The old `bmAlwaysNewWindow` is the user mode's "address in new window", so the user-default preset reads `userModeAddressInNewWindow` in second position.
- The "1" in the presets' last slot is the "Next Window" choice.
- `noActivex` becomes `noPlugins` but still sets the `kNoActiveX` bit.
- `noScript` becomes `noScripts`.
- A stored after-close value with no name stays as it is, so it matches neither preset, which is the right check-mark outcome.

The tests need to pin down:
- the registry and switch combinations still produce the same flag words;
- the Standard and News presets carry the right bools and Next Window;
- the user default returns exactly the configured user-mode fields, including `Default`;
- a non-preset command id yields nothing;
- applying News sets each option, after which the current values equal News and differ from Standard.